The upload and port-search routines take the whole settings object even though they only need one or two flags, and the port search reports what it found by writing the port number back into settings. The loader also has its own context type alongside a separate transfer context. Callers, including the benchmarks, should give these routines only what they use and get the found port back as a result.

The benchmark file has to follow the reshaped interfaces. Right now Upload builds a LoaderContext and hands UploadFile the full Settings, even though UploadFile only reads UseRTS from it besides passing it on to ShowBanner. BmSearchNoChip builds a Settings with ComNr set to 0, calls ScanPorts, and then checks whether ComNr changed. Once ScanPorts returns the port number and takes the FT232R and UseRTS flags directly, the benchmark can drop its Settings object. It passes false for both flags and skips with an error when the result is not 0. I should still confirm that false matches what a default Settings would have given for those two flags, so the search benchmark keeps measuring the same thing. Upload keeps its Settings, since it still needs one for other setup, and now passes settings.UseRTS. Its context becomes the single merged context type.

TextOutput probably gains a LineFeed accessor. NullOutput has to implement it, and returning "\n" is enough for a sink that discards everything. To pin this down, both benchmarks should still build and run. The no-chip search should return 0 and must not take the skip path.